Anything can write straight into a Document's public fields: the command list, the grid and the symbols. When it does, the history, the revision count and the change watchers go stale. The Document should own that state, so every change goes through it and stays in step. This test file, which checks that floor drawing matches replay, has to keep compiling and testing the same thing once the fields are no longer open.

Right now expectFloorEqualsReplay assigns document.commands directly, calls the free function replay(document), and reads document.grid as a field. sized() calls document.grid.setActiveSize. In the reworked Document, grid_, commands_ and symbols_ are private. recordStep, showState and the revision counter are members, and watchers hear about changes through tell. Writing to a field directly would skip the history step and the revision bump, so these call sites have to move to the member API. I replace the list with document.replace(CommandList::fromText(text), Step::Reset), and Reset is right for this because the test wants a fresh list, not an undo step.

I then still call document.replay() and check that its messages are empty, which keeps the old order: set the list, then replay and assert. replace itself probably returns a ReplayResult too, but I keep the explicit replay so the assertion looks the same as before. Grid reads become document.grid(), including columns() and rows() for the drawing size. The active size goes through document.setActiveSize. The cell-by-cell comparison and the failure message stay as they are, so the test still pins floor output equal to the replayed grid at every sized MagLines case.